The CLI download tests never check what happens when a running download is stopped by a signal. We want coverage that such a stop answers no prompt, sends nothing more to the line, and ends as the window would. That needs a file long enough to be caught mid-transfer.

Today the test fixture's WithFiles helper turns the placeholder APP into a 6-record hex file and EEP into a 3-record EEPROM file. Everything else passes through unchanged. A 6-record download is probably over too quickly for a test to wait for some output and then send a signal while the transfer is still running. So I give WithFiles a third placeholder, BIG, which writes big.hex with 400 records through the same HexFile path. I update the comment above it to match. Enlarging APP is the wrong fix, because the download cases compare the received bytes against MakeHexRecords(6).

The parameterized download test now holds a Cli it can wait on and signal, using the new stopAt and signal fields of Case. A stopped run must not print "download? no" and must not send a second request. The file end record should appear only when the case says the whole file went out. Cases using BIG still need to be written and checked against the timing.